The program that checks the installed library only exercises the image processors: it decodes a GIF and a PNG. Nothing checks the view-facing set-image path from outside the library. I want it to call set-image on an image view with no source and an image placeholder. It should confirm that the call fails with the empty-source error (code 5001) and that the placeholder image ends up on the view, so a broken install of that path is caught.

Today `main` builds an 8×6 bitmap, encodes it as a GIF and a PNG, and runs them through the processors. It returns 0 only when the animated result has 2 frames and the processed image is 8 pixels wide. That leaves `pc(view).setImage` untested from the consumer side. The placeholder, indicator and transition handling in the wrapper is also being reworked, with laid-over views now removed together with their constraints. So I want at least one real call through that entry point.

Passing an empty `std::optional<Source>` is the simplest choice because it needs no network or downloader setup, and the outcome is fixed. I reuse `frame` through `Placeholder::image(gfx::Image::fromBitmap(frame))`, pass default `PicturaParsedOptionsInfo` and a null progress block. The completion stores 0 on success or `result.error().errorCode()` on failure. I read `code` right after the call, which assumes the completion runs before `setImage` returns in the no-source case; I still need to confirm that, since a deferred callback would leave `code` at 0 and fail the check. The exit condition gains `code == 5001` and a non-null `view->image()`, and I print both values. That file also needs `<optional>`.